When the renderer probe's child process prints its report line but then hangs on its way out, the parent waits until the time limit, kills the child, and throws the answer away with "no answer within N ms". A driver that hangs while tearing down therefore looks the same as one that never answered, and the renderer choice loses good information. A child that has already given a complete report line should keep that answer, even if it is killed afterwards. Silent children must still fail within the limit, and the tests should cover both cases.

Today `RendererProbe::Finish` runs a single poll/read loop that stops only when the child's output closes, the text passes `kMaxOutput`, or the deadline passes. If poll times out it sets `late`, calls `Reap(true)` to kill the child, and returns the "no answer within N ms" failure. It does this whether or not `text` already holds a finished line. The loop is really waiting for the pipe to close. A child that writes its line and then blocks in SDL or GL teardown keeps the pipe open, so its answer is lost.

I want to split the wait into two phases that share one deadline. The first reads until a newline arrives, the output ends, the text grows past `kMaxOutput`, or the time runs out. A small `msLeft` helper clamps the remaining time at zero so poll never gets a negative timeout. The second phase runs only if the first did not time out and the text did not grow too long. It waits for the child with `waitpid(WNOHANG)` plus short sleeps until the same deadline. If the child is still alive at the end, it gets killed. Since Finish now reaps a child that ends by itself with its own `waitpid`, `Reap(bool)` becomes `Kill()`, and the destructor calls that. The other choice the code suggests is to keep the single loop and simply not treat `late` as a failure when a newline is present. But that still waits on the pipe rather than on the line, and it mixes the two questions, so I prefer the split.

The edge cases need care. A partial line with no newline followed by a hang must still fail as "no answer". Overflow counts as too long only when no newline was seen, so a long line with a newline is still parsed. The "ended by signal" check now applies only when the child ended on its own. A child we killed after it answered would otherwise be refused for our own SIGKILL. When the child does end by itself, I close `m_output` and clear `m_pid`, so the destructor does nothing. I also need `<algorithm>` for `std::max`.

In the test, I add a case to the hanging-child section: a shell that prints the hardware report line (probably the `kHardware` constant used earlier in the test) and then execs `sleep 30` under a 200 ms limit must return a report. The existing bound of under ten seconds then covers both slow probes, which shows neither one waits for the sleep. While I am in the file, I also rewrap long lines and reorder the includes to suit a narrower column limit.